A machine-code program made only of NOP words with no END anywhere should load cleanly. Reading should stop at the program area's end, the ladder should hold END alone, and the status bar and sum check should report consistent values. Today that case is unpinned.

The existing test shows that a program of NOPs ends at its first END. When END sits past the area, it ends at the area's end: after putting 0xFFFF and 0x2400 into an area of size 2, isOnlyNopUntilEnd holds at 4348, the first byte past that area. What nothing checks is the case where END never appears. A buffer of 2000 words of 0xFFFF runs well beyond the area. The loader must not keep scanning into that tail or treat the missing END as an error. It should stop at the area end and build a ladder that is just the END object. I would confirm in the loader that the scan bound is the area end and not the supplied word count, and probably that the END object is made up when none is read.

The test should call load on Words(2000, 0xFFFF) and expect success. It should check that the status bar panel 13 reads "i,jm=4348,4416,68", that ldrHead equals ldrTail, and that pmw.sumCheck() gives 0xF830. Those numbers pin the stopping point and the checksum together, so a scan that overruns the area would change them.